Link numbers that name a block in the drive sketches are often placed straddling the block's outline, half on the block and half off it. They then read as sitting on the outline rather than naming the block. The placer should put such a number fully inside the block, clear of the outline's ink. Only when the block has no room for it should the number go just beside the block: clear of the outline, but near enough to read as its label. Numbers that name lines should behave as they do today.

Today `BeschriftungenPlatzieren` walks each label through `Schritte`, a sequence of offsets from its wished box, and takes the first box that is `Frei` and `Nahe`. For a label whose reference is one form, `Nahe` asks whether `BildAbstand` to that form is zero. For a line it measures from the box's centre point. For anything else it uses the whole box. For a block (`TBildForm::Flaeche`) this means any box that merely touches the polygon passes. The first step that touches often leaves the number half over the edge, with the outline running through it.

What I want is a stricter test first and a looser fallback second. The strict test is that every corner of the box lies inside the polygon and at least `F.Mass` in from each edge, so the box sits off the ink. I'll write it as a small helper, `KastenInFlaeche`, that works for convex polygons. For each edge I take the unit normal. I flip it so it points toward the mean of the vertices, which lies inside any convex polygon. Then I require each corner's signed distance to be at least `F.Mass`. Zero-length edges are skipped, and fewer than three points returns false. Blocks here are rectangles or other convex shapes, so the convex assumption should hold. Checking corners only is enough because the box is convex too.

The fallback is for small blocks. There the box should not touch the block at all: its `BildAbstand` to the block must lie between `Regeln.Abstand` and `Regeln.Naehe`. That keeps it readable as clear of the outline, yet still close. Mixing both tests into one pass would be wrong. The step order is by distance, so a nearby "beside" position could win over a slightly farther "inside" one. So I run the whole search twice: first allowing only inside, then only beside. A flag `Daneben`, captured by the `Nahe` lambda, chooses the test. It is set per pass and reset to false after each label. That way no other label, and no later call, sees the fallback mode. If neither pass finds a spot, the label keeps its wished box as before. Lines and labels that name several forms keep their existing checks.

There is one edge case to watch. A box inside the block may still fail `Frei` because of a rod crossing the block, if that rod counts as an obstacle. In that case the search should step off the rod while staying inside. If the block is too small for that, the second pass should push the number just beside it.

Other code has to follow. The drawings whose blocks are too small to hold their numbers probably need larger blocks where I want the number inside. The placement frame may also need a margin, so that a number pushed beside a block doesn't land at the picture's edge. The widget-level test's "on its outline" check should become "inside the block, or clear beside it".

For unit tests I'd pin three cases using a square block with a 1-wide outline and a rod through its middle. First, a number wished half over the left edge moves right until it is just inside, off the ink. Second, a number wished on the rod in the middle moves up, off the rod but still inside. Third, with a block too small to hold it beside the rod, the number stands just clear above the block, within the distance bounds.